A catalogue pass over a whole tree uses the directory status cache to avoid resolving every element of every path, but only for status. When a file's MIME type must be read from its content, the file is still opened through the view, which resolves the full path again. For large trees that repeats most of the cost the cache was built to save. Opening files should get the same per-directory shortcut as status. Results and error texts must stay exactly those of the view, including for links, missing files and refused directories.

Today DirStatCache::Stat splits the path into directory and last element. It resolves the directory once per distinct relative directory through RealDir, which keeps an optional real path (nullopt when not allowed). It then lstats the joined full string, falling back to bfs_.Stat when the shortcut fails or hits a link. Opening has no equivalent, so every content sniff goes through BasePathFs::Open and pays for full resolution. The kernel also walks the whole real path again for every lstat.

I'll factor the split-and-resolve step into a private DirFd that returns an opened directory descriptor and the leaf, or -1 when the shortcut does not apply. Stat becomes fstatat with AT_SYMLINK_NOFOLLOW and Open becomes openat with O_NOFOLLOW, so a link in the last element goes to the view, which checks where it leads. I'll keep only one directory open and remember which real directory it is. A listing visits files directory by directory, so that is enough, and caching a descriptor per directory would exhaust descriptors on big trees. Because that state mutates, the class is not for concurrent use, and the header comment must say so. If the directory open fails, the shortcut yields -1 and the view answers. O_NONBLOCK keeps a FIFO from hanging the open.

The MIME helper needs splitting so callers can apply the name-only rules (.svg, .livp) before opening, and then sniff an already-open fd. The test should compare Open against bfs.Open for every path: success must agree, the opened inode must match, and on failure the error message must match. It should also check that a path escaping the root still fails.